A stream's "has a format" state is tracked by a flag kept apart from the stored format bytes, so the two can disagree. Writing samples should be refused exactly when the stream holds no format data, so files never declare a stream with an empty format.

Right now `AviStreamObject` carries a `has_format` bool next to the `format` byte vector. `AVIStreamSetFormat` assigns the bytes and sets the flag. `AVIStreamWrite` returns `AVIERR_BADPARAM` when the flag is false or when `size` exceeds 0xFFFFFFF0. The flag and the vector are two records of one fact. If `AVIStreamSetFormat` is ever reached with a zero size, which I still need to check against its earlier guards, the flag turns true while `format` stays empty. Writes would then go through with nothing to describe the samples. Any other path that fills `format` without touching the flag would wrongly block writes.

I'll drop the field and test `stream->format.empty()` in `AVIStreamWrite`, so the stored bytes are the only truth. I'd rather not keep the flag and try to keep it in sync, because it adds nothing the vector doesn't already say. I also need to find any other reader or writer of `has_format` across the project, since those would fail to build. A test should cover three cases: a write before any `AVIStreamSetFormat` returns `AVIERR_BADPARAM`; a write after a non-empty format succeeds; and if a zero-size format is accepted, a write after it is refused.